When an action starts, the progress row with the phase label, progress bar and cancel button appears as a new row between the tabs and the log. That shoves the controls below it down and can make the window change size. The progress row should show up without moving any control or resizing the window.

Right now BuildWindow creates pnlRun with no parent and adds it to the form's vertical layout between pcMain and memLog. Because it is a layout item, showing and hiding it reflows the window, which is what causes the jump. My plan is to take it out of the layout and make it a child of the form that floats over the row of main buttons at the foot of each tab. Those buttons are already disabled while a run is busy, so covering them costs nothing. I'll add a PlaceRunPanel helper that sizes the panel against btnGenerate: it spans the width of pcMain minus a small inset on each side, and it is tall enough for both its own sizeHint and the button height plus some overlap. The helper then raises the panel.

I have to call it from a new resizeEvent override, and again from OnBusyChanged, because layouts may have moved since the last call. Since the panel now sits on top of other controls, TRunPanel needs setAutoFillBackground. Its margins should also grow a little so it looks like a panel and not a bare strip. I still need to check that btnGenerate sits at the same height on every tab. A test should pin down that the window size and the positions of other widgets stay the same when a run starts and ends, and that the panel covers the button row once the window is resized.